The enumerators of the `TextStyle` enum that names each text of the status window (Heading, StatusText, ByteLine, ErrorTitle, Message, RetryLabel, Footer) are written in CamelCase. The rest of the code writes its constants in upper snake case, for example `HEADING_SIZE`, `SPINNER_STEPS_PER_TURN` and `COLOR_ACCENT`. That leaves one enum reading differently from everything around it. The seven styles should follow the same upper-snake convention, with every place that names them updated, so the fonts tests, the text-wrap benchmark and the font lookup all still build and behave exactly as before.

`TextStyle` is an enum class with seven enumerators, and `Fonts::get` maps each one to a face and a point size. For example, Heading gets the 36-point bold face and `HEADING_SIZE`, Message gets the 12-point regular face and `MESSAGE_SIZE`, and Footer gets the 10-point regular face and `FOOTER_SIZE`. The size constants next to those cases are already in upper snake case, and so are the file-local constants in the fonts test, such as `ALL_STYLES` and `CASES`. Only the enumerators stand out. I'm renaming them to HEADING, STATUS_TEXT, BYTE_LINE, ERROR_TITLE, MESSAGE, RETRY_LABEL and FOOTER so the enum matches its surroundings. An identifier-naming check probably expects this too, though I haven't confirmed which rule applies.

Because it's an enum class, every use is qualified as `TextStyle::X`. Nothing can pick up the old names implicitly, and any spot I miss fails to compile instead of silently changing meaning. That makes a plain rename safe to do by hand. I won't add aliases for the old spellings. Keeping both names would bring back the inconsistency I'm removing, and the enum is used only inside the project, so there is no outside caller to protect.

The fonts test file only needs the names substituted. `ALL_STYLES` lists all seven styles for the build-at-each-scale test. One test checks that the atlas's first face is the one behind STATUS_TEXT, since the toolkit's default is the 14-point regular face. The glyph table checks 'L' in HEADING and '0' in FOOTER. It checks that MESSAGE has é, U+FFFD and the ellipsis, that STATUS_TEXT has no U+FFFD, and that MESSAGE lacks Ж. It also checks that MESSAGE's fallback character is 0xFFFD. The atlas test looks up HEADING's 'L', and the cross-thread test measures "LUMENVALE" in HEADING. Each of these keeps its meaning. Only the spelling of the style changes.

Other places also have to change. The enum declaration in the fonts header and the switch in `Fonts::get` need the new names, and all seven cases must stay covered so the fall-through return is never reached in practice. The text-wrap benchmark fetches the MESSAGE face by name. The status window draws each of its texts by style, so its uses need a look as well. That file is being reworked anyway, with the spinner taking a step count and keyboard handling moving out of it, so I need to make sure its uses end up on the new names too.

One small thing to watch: the longer names widen the rows of the `CASES` initializer, so the trailing comments no longer line up. The formatter will probably realign them. Beyond that, the ordering of the enumerators stays the same. That matters because nothing should be relying on their numeric values, and keeping the order removes any doubt.

For tests, I'm not adding anything new, because behaviour doesn't change. The existing fonts tests are what pin it down. Every style must still resolve through `Fonts::get` at each scale without a toolkit context. Each face must still have or lack the same glyphs. The default font must remain the STATUS_TEXT face. The atlas must still hold five fonts and keep no copies of the font files. If all of that passes with the new names, the rename is complete.